When the daemon starts without a config file, it writes a default one. The section names, key names and default values for that file are typed out as a literal string in the daemon. It also creates the log directory with its own loop that walks the path and calls mkdir at each level. Both repeat knowledge that the logging engine already has. If the engine's key names or defaults change, the file the daemon writes will quietly stop matching them. The generated defaults and the directory creation should come from the logging engine's own definitions, so the two cannot drift apart.

Today WriteDefaultConfig does two things. First it makes every level of the log directory: it copies pLogDir into a buffer, cuts it at each '/', calls mkdir with kLogDirMode (0775) on each prefix and ignores EEXIST. Then it opens the config path with O_CREAT | O_EXCL, writes the fixed string kDefaults (LogLevel=4 under [Level], FileSize=20 and FileNum=10 under [File]), and unlinks the file if the write or close fails. The mkdir loop does the same job as the engine, which also creates the log directory later. The literal holds section and key names that the engine's config parser has to accept. Nothing ties the two together.

I plan to build the file text at run time with snprintf into a 128-byte buffer. The text will come from the engine's config key descriptors (kCfgLogLevel, kCfgFileSize, kCfgFileNum, each with pSection and pKey) and its defaults (kDefaultLevel, kDefaultFileSizeMiB, kDefaultFileNum). That means including the header that holds them, probably asynclog/LogConfig.h, instead of the header this file includes now. For the directory I will call CLogFileSet::CreateLogDir and ignore its result, because the engine tries again later anyway. I considered keeping the local loop and only swapping in the shared constants. I chose to call the engine so the directory mode and the handling of parent levels also have one owner. With the loop gone, kLogDirMode has no users and goes too.

Some details need care. The format writes FileNum under the [File] section without naming kCfgFileNum's own section. It only holds if FileNum and FileSize really share a section, and I need to confirm that against the engine. The level goes through %d and the size and count through %u, so those constants must have matching types; I will check. If snprintf fails or truncates, the write must not happen. I guard with nLen > 0. Truncation past 128 bytes is unlikely with short names, but comparing nLen against the buffer size would be stricter. The write must still compare against nLen, and the existing unlink on any failure stays as it is.

A test should delete the config and start the daemon. It should then check that the written file parses back through the engine's loader into the engine's defaults, not a hard-coded copy. It should also cover a nested log directory that does not exist yet, and check that an existing config is never overwritten.